When zolt_tools runs out of memory or hits the file-size limit, the converters fail badly. slab can abort on an uncaught std::bad_alloc (exit 134), or exit 0 after writing a cut output because its text stream ran out of memory. It can also be killed by SIGXFSZ and leave a truncated file behind. Scripts then get either a crash or a broken mesh that looks fine. Under such a limit, a converter should exit 1 and print one line naming its outputs as not written. It should leave no new or partial output and no leftover temporary file, and it must not touch an older output of the same name.

The tool tests start zolt_tools through runTools, which takes a directory and an argument string. That helper has no way to run the binary under a resource limit. To check how the converters behave when memory or file size runs out, I need a child process that has the limit set on itself before it execs, without lowering the limits of the test process. So I'll write runLimited. It forks. The child chdirs into the temp directory, calls setrlimit with both soft and hard set to the given bytes, and reopens stdout and stderr onto files named "stdout" and "stderr" there. It then execs ZOLT_TOOLS_PATH with the arguments as a real argv. I'm not routing this through a shell ulimit so that no quoting is involved and the limit is exactly the one passed. If setup fails the child exits 99, and if execv returns it exits 98, so a broken harness can't pass for a conversion failure. The parent waits and reports the exit status, or minus the signal number when the child was killed. A SIGXFSZ or SIGABRT then shows up as a negative code rather than looking like an exit.

The failures come from how the converters write. They build their texts in memory and write them straight to the final names. A bad_alloc escapes to std::terminate. Once a stream's write has failed, the converter may still return success. Past RLIMIT_FSIZE the default SIGXFSZ action kills the process halfway through a file.

The fix lives elsewhere. main in zolt_tools catches bad_alloc around the command and prints the failure line in pieces, so that nothing more is allocated. refuseOversizeWrites moves out of the main program's startup file so that tools can call it too. With the signal ignored, an oversize write fails as an error instead of killing the process. Each entry in the command table records which argument names the output and whether it is a base name. That lets the message say "big.node and big.ele" or just "big". Outputs go to temporary files that are renamed into place only once all of them are complete. The line names the outputs followed by ": cannot be written". It begins either with the converters' own "[Converters, " prefix or with "zolt_tools <command>: ", depending on where the failure is caught, and the test accepts both.

The rows cover distinct failure points. For slab at 9 levels I use two address-space limits, 24 MB and 48 MB. These probably fail at different stages, one early in building the text and one later, but both must end the same way. The 64 KB file-size row at 6 levels is the important one. There big.node (63408 bytes) fits and big.ele (178975) does not. A converter that renames each output as it finishes would leave a new big.node behind, so both files have to be committed together. transfer with a 1024-byte limit checks a single, non-base output.

Each row runs twice, once in an empty directory and once with an older big.node containing "old". The test expects exit 1 and exactly one newline on stderr. big.ele and big must not exist, and big.node must still read as before. The file "in" holds a 256-line ramp so that transfer gets valid input.

Finally I count the directory entries: three (in, stdout, stderr), or four when the older output is present. Checking for specific names would miss a stray temporary file, and the count catches it. readFile of a missing big.node presumably returns an empty string, which is what the no-older case relies on. That still needs a look.